Importing records is slow. Every record takes and releases an operation lock file (".ope"), and each lock currently means creating, writing and deleting a new file. That shows up as a large share of the import's time and of what it writes to disk. Taking an operation lock should become cheap. Other processes must see no difference: the lock file exists and is held while the lock is held, and it is gone afterwards. File systems without hard links must keep working.

Right now HeldLockFile holds one descriptor, fd_, for the host path host_. HoldLockFile makes the lock file when it is missing, and releasing removes it. For operation locks this happens once per imported record, so each record costs an inode allocated and freed and a data block written and dropped. My plan is to keep a spare per lock folder that is already written and flocked, under a name no lock listing matches, and to link() it to the lock's name. link() never replaces an existing name, so the lock appears in one step, already held and complete. If the name is already taken, the ordinary path decides as it does today. Renaming would overwrite a name, so it doesn't fit.

Release unlinks the lock name and puts the descriptor back among the spares. That means HeldLockFile has to remember the spare's own name, and the new Close(name_gone) decides whether to recycle the descriptor or close it. Several edge cases need handling. A fork()ed child must forget the parent's spares. Spares left by dead processes go stale and have to be swept. Spares are removed at exit. If a folder's file system refuses link, it falls back to new files. Tests should cover three things: another process sees a lock held through a reused spare as busy, spares disappear after a normal exit, and the lock listing never reports a spare.